Callers have no single place that names every database a job keeps beside its job file. The sync launcher and the restore launcher each compute database paths in their own way. The PC-to-PC launcher does its own blank-ID check before naming an item's database. Anything that has to handle all of a job's databases, such as a PC-to-PC job with several items, must rebuild this logic itself. Database naming should live in one module, with the same rules applied everywhere.

Right now JobDatabaseFileName works out the job kind from the file's extension, so it cannot help a caller that already knows the kind. That is why TSyncJobLauncher asks TSyncDatabase::PathForJobFile and TRestoreLauncher asks TJobDatabase::PathForJobFile. PCSyncDatabaseFileName rejects IDs that contain "\", "/" or ":" but accepts a blank one. PreparePCSyncJob adds its own trimmed-empty check, and any other caller could miss that. I'll add an overload that takes a TJobKind, and let the single-argument version delegate to it. I'll move the blank-ID rejection into PCSyncDatabaseFileName so the launcher can just call it. I'll also add JobDatabaseFileNames(jobFile, pcJob). Without a PC job it returns the single database. With one, it returns each item's database, skips empty names, and lists each name once, because two items can share an ID.

The launchers then switch to the kind overload, using TJobKind::Sync and TJobKind::Backup. The launcher's old database include may no longer be needed. Whether the PathForJobFile helpers are still used elsewhere needs a look. The test table changes to item-ID lists so it can cover deduplication, a dot in the folder name, and bad IDs: traversal, drive-relative, slash, leading "/" and whitespace-only. The expected result is that only "ok" survives.